Symmetry breaking in Constrain blocks each found solution together with its node-permutation copies. It misses a second kind of duplicate. When a node reads the same source on both ports and one port is inverted, exchanging that node's port inversions gives the same circuit, but that twin is still allowed. The solver can therefore find the same circuit again. Each blocked permutation should also block its twin with those inversions exchanged. In the diffTopology mode this is not needed, because inversions are not told apart there.

Today Constrain adds one blocking clause per node permutation of the model. The swapped-nodes test expects two clauses, {2,1} and then {1,2}, and the non-symmetric-function test also expects two. In the three-node solution, node 4 reads x2 on both ports, and one of those ports is inverted. Setting N4_1 instead of N4_0 computes exactly the same function. None of the clauses rules that assignment out, so the search can come back to the circuit it has already seen.

My plan is that, for each permutation, Constrain also emits a clause for the same assignment with that node's port-inversion literals exchanged. I only do this when the node's two sources are identical and the inversions differ. I emit the twin right after its permutation, so the order is swapped, then its twin, then the next permutation, then its twin. Because the permutation relabels the nodes, the twin sits on N3 in the swapped clause and on N4 in the identity clause. In diffTopology mode inversions are already not told apart, so the count stays at two there and no twin is added. I prefer this to some canonical ordering of inversion literals, because the existing code already works by blocking explicit copies, and extra blocking clauses fit that scheme.

The tests should pin down the clause count: 4 without diffTopology, 2 with it, and 4 in the non-symmetric case. They should check that added[1] has N3_0 true and N3_1 false, and that added[3] has N4_0 true and N4_1 false. They should also check that the solution with N4_0 replaced by N4_1 does not satisfy added[3]. Finally, the index of the identity clause shifts to 2 when the twins are present.